When I sample a profile along the mesh's outer side, typing the side's y as 0.3 while the nodes sit at 0.1 + 0.2, the result lists pieces from elements that only touch the line at a corner. Those pieces are vanishingly short but real entries, so the graph and piece list show values from elements the line never runs through. The profile should contain only the elements the line actually runs inside. This must hold whichever direction the line is drawn, and whether its ends fall on mesh corners or outside the mesh.

SampleAlongLine loops over the elements. It first drops the ones whose bounding box, widened by a slack of 1e-9 times the element's larger extent, misses the line's box. It then clips the line against the triangle's corners and keeps each crossing as a parameter pair t0, t1. The only thing that rejects a crossing afterwards is `!(c.t1 > c.t0)`, which drops exact single-point touches. The clip, though, has its own tolerance of roughly 1e-14 of the element. A line that grazes a corner can therefore come back with t1 a hair above t0, and that sliver survives as a piece carrying the corner element's value.

The slack already exists for the bounding-box test, at the element's own scale. I want the same yardstick to decide whether a crossing has length. So I carry the slack in each Crossing, and I keep a piece only if (t1 − t0) times profile.length exceeds it. Comparing in length units at the element's size keeps the test meaningful whether the mesh is in millimetres or kilometres. A fixed threshold on the parameter t would instead depend on how long the line is. The factor 1e-9 sits far above both the clip's rounding and the 1e-16-scale miss from a typed coordinate, and far below any stretch worth graphing. I pull it into a named constant with a comment saying why. While I am there, I rename CornersOf to OutlineOf, because the triangle is used as the outline to clip against.

The comparison is written as a negated "greater than", as the old check was, so a NaN product is dropped rather than kept. Any piece shorter than 1e-9 of its element is now dropped, but such a piece could not show in a graph anyway.

The test builds two unit squares whose bottom side is at 0.1 + 0.2, each cut along a diagonal. Elements 1 and 3 lie along the bottom; elements 2 and 4 meet it only at one corner each. It samples along y = 0.3 in four ways: from 0 to 2, from 2 to 0, from −1 to 1, and from 0.5 to 3. It checks the element order of the pieces in each case: 1 then 3, 3 then 1, 1 alone, and 1 then 3. It also checks that no sample with x inside [0, 2] reports element 0, so dropping the slivers leaves no gap in the samples along the mesh.